Several test files each build the same fake "show" platform by hand. Each one derives from the fake picture platform, wires up the MCI, sound, window and clock fakes, and points the work and real folders at a temporary directory. The copies drift and add noise to every test. Tests that need this standard show setup should get it from one shared place and keep only the extras they really use.

Today the image-scan test's ShowPlatform derives from test::FakePicturePlatform. Its constructor assigns platform.mci, sound, windows and clock to member fakes, and sets files.work_folder and files.real_folder to a TempDir's path. Only then does it fill pictures with three solid 64x48 images. The display-form tests, the startup tests and the layer tests repeat that same wiring word for word. The layer tests differ only in adding diagnostics, monitor settings and distinct window handles. I want one shared test base, a FakeShowPlatform in the support folder, that owns those fakes and the temp work folder and does the wiring.

Here ShowPlatform keeps its own constructor and derives from the shared base, because it still adds the SlowTree pictures. The startup and display-form files, which add nothing, can be plain aliases. The shared base has to expose the fakes under the same member names, such as windows, because other tests probably poke at them directly. Those include the layer test setting windows.monitors. Once the base owns the fakes, this file drops its direct includes of fake_pictures, fake_sound, fake_windows and temp_dir. I still need to check that the new header pulls in what MakePicture and the picture store need. No behaviour should change. The existing scan tests passing unchanged is the check.